With "any talker" on, the satellite count is wrong for receivers that send a separate GSV run per signal, including a signal-0 run for satellites that are in view but not tracked. Satellites that appear only in another run are not added to their constellation's total. Each distinct satellite should count once. A run's own declared total should still be honoured when one of its messages is lost.

Today `parseAnyTalker` hands `gsvCycle_.add` only the talker, the signal id, message number (field 2) and satellites in view (field 3). The cycle therefore knows each run's declared count but not which satellites it lists. It can avoid counting a satellite twice when the same satellites repeat per signal, but it cannot tell that a signal-0 run lists different satellites. It has no way to union runs within a constellation. I will pass the PRNs too. Each satellite group is four fields starting at index 4, so I take the first field of every complete group. The bound `i + 3 < f.size()` stops before a trailing signal id or a partial group.

`gsvCycle_`'s `add` and its totals need to change to accept the list. Per talker, the total should probably be the distinct PRNs across runs, but never less than a run's declared count. A lost message leaves the listed satellites short of that count. A test should pin this down. In it, GPS has 5 satellites on signal 1 plus 3 others on signal 0, making 8. Galileo has 2 plus a run that declares 5 but lists only part of them, which gives 5. The expected total is 13.